The latest-values grid in the main window now changes size whenever the window is resized or its splitter is moved. When the grid becomes too narrow or too short, nothing tells the operator that values are hidden. When fewer than three columns fit, the patient row stays blank. The grid should still show as much of the patient's identity as fits, ID first. Whenever a row or column is lost, it should show a "More values" hint.

Right now, ShowPatient returns without doing anything when the grid has fewer than three columns. A narrow grid therefore never shows the patient at all, even though the ID alone would fit. I'll relax the guard to at least one column and one row. I'll fill row 0 from an array of id, first name and last name, up to min(columns, 3). The ID always takes column 0, so values never appear without it. The existing rule still holds: a different ID clears the grid first.

For resizing, Resize alone only drops the cells outside the new size, and it can't tell the caller what was lost. I'll add Fit, which compares the new counts with the current ones before calling Resize. If either count shrank, Fit writes the kMoreValues text into row 0 at column min(columns − 1, 3). If nothing shrank, it restores the patient names. It returns whether anything was lost, so the window can react. A degenerate size of zero columns or zero rows returns early, after Resize has already emitted its own change. The window code has to call Fit with the current patient's fields from its resize and splitter handling. Tests should pin down the marker column for wide and narrow grids, the names coming back after the grid grows, the partial names shown in one or two columns, and the zero-size case.